The output selection dialog (dialog 220) shows its size, piece and group lists as tree views. They have no grid lines and look nothing like the report-style lists in the other dialogs, such as the unit table, which are moving to a shared gridded table. The three lists should become ticked report lists. Each should have one column that fills the list's width, visible grid lines and whole-row selection. Ticking, unticking and rebuilding the piece list when a group changes must work exactly as before, so the dialog matches the rest of the application.

Today `MakeList` builds each of the three lists as a `QTreeWidget`. It sets one header label, hides the root decoration, selects whole rows and stretches the last header section. `Fill` clears the tree and appends one top-level item per presenter row, with a check state in column 0. `OnChanged` maps an edited item back to a row index through `indexOfTopLevelItem`, reads `checkState(0)`, and passes both to the matching presenter setter. The behaviour is fine. The problem is how it looks: a tree has no grid and does not match the report lists elsewhere.

Other dialogs are moving to a shared helper, `MakeReportList`. It returns a `QTableWidget` that already has the control id, the header labels and the report styling. I'll use it here too instead of hand-tuning a `QTableWidget` in this file, so every report list gets the same grid and selection setup from one place. I probably still need to stretch the last horizontal header section locally, because the unit table dialog turns stretching off and the helper likely leaves that choice to the caller. The object name has to stay the numeric id, since the presenter ids are used to find these lists. That depends on the helper setting the name the same way, which is worth checking.

Moving to a table changes the item API. `Fill` now calls `clearContents`, sets the row count from the presenter rows, and places a checkable `QTableWidgetItem` at (r, 0). `setRowCount` is what drops surplus rows when the piece list shrinks, and `clearContents` on its own would not. The `QSignalBlocker` must stay, so that filling does not fire `itemChanged` back into the presenter. In `OnChanged`, the row now comes from `item->row()`, and the check state is read without a column argument. The `itemChanged` signal on a table has no column parameter, so the lambda takes only the item.

There is one edge case. A group toggle triggers a rebuild of the piece list, which the presenter and other unchanged code drive. That rebuild runs while `itemChanged` is still being delivered, but on a different widget from the group item being edited. I'll keep that flow as it is and check that the rebuild still goes through `Fill` with the blocker in place. The header needs the new forward declarations and member types, and `QTreeWidget` includes go away.

A test should show the dialog and find each list by its id as a `QTableWidget`. For each list it should check that the grid is shown, that selection is by row, that there is exactly one column spanning the viewport width, and that the first item is user-checkable. It should check that an unselected size starts unticked. Then it should tick the second group through the item's check state and confirm the piece list grows from one row to two, with the new piece "C" unticked. Saving a grab of the dialog gives a picture for visual review.